The warning that some stock-operation rows kept their old running stock because they stayed locked (listed in STANY.LOG) is declared and defined in the stock-recount module. Only the sheet register and the SPIS import need it after their recounts, so it belongs with them.

Right now the stock-recount header declares ZGLOS_STANY next to both ZMIENIAJ_STANY overloads, and its source file defines it. When `wynik` is false it calls core::KOMUNIK with three lines: "STAN BIEŻĄCY NIE ZOSTAŁ ZAPISANY", "w zablokowanych zapisach" and "(wykaz w STANY.LOG)". In every case it returns `wynik`. The recount itself never shows this message. Only the callers that run a recount and then face the operator do, which are the sheet register and the SPIS import. That puts an operator-facing message in the wrong layer.

I am moving the declaration into this header, next to ZAPISZ_OPERACJE and the other sheet helpers. The comment gains a note on who calls it. The definition has to move into this module's source file. The wording stays exactly the same, and so does the pass-through return. I also need to check whether anything else includes the stock header only to get ZGLOS_STANY, and whether the new home pulls in the headers for KOMUNIK and the `_mz` literal.

In the same pass, copy_whole leaves sys/files.h for sys/file_copy.h. That means the files that use it must include the new header. A test should confirm that a false `wynik` shows the message and returns false, and that a true `wynik` stays silent.